At start-up the main window accepts any number stored in the settings for screen mode and keyboard layout. A keyboard value such as 7, which is no known layout, is used as is. A screen mode of 2 is also taken on. The options window, though, reads the same settings more strictly and can open showing ABNT2 while the main window uses something else. Out-of-range values should fall back the way non-numeric ones do: keyboard to ABNT2, screen to mode 0. The options window should always open on the keyboard actually in use.

Today FrmMain::Form_Load copies whatever LerConfiguracaoNumero returns straight into Estado(). For ChaveTela any integer becomes ModoTela, and PicInter is moved only when it is 1. For ChaveTeclado a number goes into TipoTeclado unchecked. A missing value takes TecladoSistema. A non-numeric one leaves the default, which the tests expect to be ABNT2. So a stored "7" reaches ConstruirTeclado(7), a layout that does not exist. The settings tests, meanwhile, check these keys through LerIndiceOpcao with a count, which yields 0 for 7. So the options combo probably opens on ABNT2 while the main window is on 7. Pressing OK would then silently change the keyboard.

I don't want to add range checks inline in Form_Load, because then two places would each decide what a stored value means. Instead I'll give each key one start-up decision. TelaAoIniciar returns the screen mode. TecladoAoIniciar takes the system's proposal and returns the layout. Form_Load then just assigns their results. The settings test switches from LerIndiceOpcao to these, and adds a note that a non-layout value gives ABNT2 whatever the system proposes. Any other callers of LerIndiceOpcao for these keys still need a look.

The window test should pin down two new cases. SelTela "2" must not give full screen, next to the existing 0, absent and "x" rows. A stored keyboard "7" with system proposal 1 must end in ABNT2, just as "abc" does. For every row I'll also build a FrmOpcao on the main window, run Form_Load, and check that SelTeclado's current index equals the expected layout. That ties the options window to the keyboard actually in use.